The color-bar test that clears the bar checks value, peak position and peak value with three separate assertions. A failure then shows only one field and hides the other two. One assertion should show the whole cleared state together, so a failure is quicker to read.

In the test ValuesAboveAHundredAreIgnoredAndBelowOneClear, after `bar->setValue(cleared)`, value(), peakPosition() and peakValue() are each compared to 0 in a separate EXPECT_EQ. What matters is that all three are back at zero at once. If the peak is not cleared, the output lists each mismatch as its own failure, and the reader has to put the state back together. I compare `std::tuple(value, peakPosition, peakValue)` against `std::tuple(0, 0, 0)`. Gtest prints both tuples whole, so the actual state appears in one line. The same tightening is happening in nearby tests, which pair borderStyle with gradientType, for example.

The accessors probably return a mix of int-like types. Class template argument deduction keeps their real types, so I still need to check that the tuple of literals compares equal without a narrowing or signedness warning. The column checks and the `changes.count()` check stay separate, since they test other behaviour. The test still has to fail if any one of the three fields is not zero.